When a VAT roll-out runs over a chain, the per-shop result cannot tell a shop that was changed apart from one that already had the right codes. Both are reported as "done". The report also does not say when each shop started and ended, how many tries it took, which VAT code was targeted, or how long each phase took. A second run, a resumed run or a retry of unreachable shops can't be read properly from the report. I want distinct outcomes for shops that were already up to date and shops that were skipped. Each shop should carry its start and end times, its try count, its target code and its phase timings, so that repeated and resumed roll-outs can be audited.

Today `fillResult` maps `VatRunOutcome::Result::NothingToChange` to `ShopOutcome::Done` and adds a note that nothing was changed. `shopOutcomeName` therefore prints "done" both for a shop that was written and for a shop where nothing happened. A resumed roll-out has to decide which shops still need work, and it can't do that from the word alone. It would have to parse the message text. `applyToShop` records only the database name, the outcome and its messages, the counts, the backup and audit paths, and the elapsed seconds. Nothing says when the shop ran or which code was applied.

I'll add `ShopOutcome::UpToDate` and `ShopOutcome::Skipped`, named "up-to-date" and "skipped". `NothingToChange` becomes `UpToDate`. The message then separates two cases. If `o.work.updates` is empty, the selection ticks nothing in this shop. Otherwise every row already holds the target code, and the message cites the code.

Adding more states means a few questions need one answer each, so they are not scattered across callers. First, which outcomes count as success: `Done`, `UpToDate`, `Skipped` and `DryRun` do, and the rest do not. That goes into `shopSucceeded`. Second, a resumed run has to read an earlier report and turn a name back into an outcome. For that I'll add `shopOutcomeNamed`, which goes through every enumerator and compares it with `shopOutcomeName`, so the two can't drift apart. It returns `std::nullopt` for an unknown word, so a corrupt or foreign report is caught rather than silently treated as one of the outcomes. Parsing by hand with a second table was another option, but it would duplicate the strings.

For timing, `ShopResult` gets `started`, `ended`, `tries`, `targetVatId` and a `times` block. `applyToShop` stamps `started` and sets `tries` to 1. The retry logic in the run probably raises `tries`; that still needs a look. `ended` is stamped after the try/catch, so failures get an end time too. The phase times come from `o.times`. The backup phase includes the read-back of `TServiceVatBackup`, so I subtract `backup.readBackMs()` from it and report the two separately. I clamp the result at zero with `std::max`, which is why `<algorithm>` comes in. The target is `o.work.target.value_or(0)`, and the report writes 0 as null. The report itself is moving into its own source with new CSV columns and a JSON form. That file has to serialise these fields, and every switch over `ShopOutcome` elsewhere needs checking for the new cases.

Tests should cover several cases. A second run over an already-applied chain reports every shop as "up-to-date" and leaves the files in its folder untouched. A resumed run contacts only the shops not yet successful. An unreachable shop shows more than one try. Every outcome name round-trips through `shopOutcomeNamed`, and an unknown name yields nothing. The CSV header matches `TApplyReport::kHeader`, and `target_vat_id` and the timestamps are filled in.